Serial port specifications only accept baud rates that have a fixed termios constant, from 50 up to 4000000. Anything else, such as 14400, 28800, 56000, 128000 or 256000, is rejected before the port is even tried. Many USB adapters and devices run at these rates, so users cannot talk to them. Any rate above zero should be accepted in the specification text, and the port itself should decide whether it can run at that rate. When the port refuses a rate, the user should get a clear message on stderr rather than a silent failure.

Today `ApplySetting` looks the requested baud up in `kBaudRates`, a table of standard rates mapped to `speed_t` constants. Any number missing from the table makes parsing fail. `ApplySerialSettings` then calls `cfsetispeed`/`cfsetospeed` with that constant and returns false if either call refuses. So the limit is in the parser and in how the speed is stored, not in the hardware. To accept arbitrary rates, the settings must carry plain bits per second (`uint32_t`), not a `speed_t`, which only encodes the fixed set.

Setting an arbitrary rate needs something other than cfset*speed. On Linux that is probably the termios2/BOTHER route. It belongs in its own place (`SetLineSpeed`, applied to the open fd after `tcsetattr`), not inside a function that only edits a `termios` struct in memory. That reduces `ApplySerialSettings` to data bits, parity and stop bits. It can no longer fail, so it returns void, and the table and the `<utility>` include go away. The parser still rejects a rate of 0, because B0 means hang up the line. Whether a nonzero rate works is left to the port. Configure in the port code then needs to tell a generic termios refusal apart from a speed refusal, so it can report the speed problem with the rate the adapter actually took, when that is known. The search loop retries ports repeatedly, so the report should appear once per device and rate, with a cap on how many are remembered.

The tests need to follow. The termios-mapping test drops its output-speed expectation, since the speed no longer lives in `tio`. The unsupported-settings case replaces 12345 with 0. A new test should open a pseudo-terminal at several rates that have no termios constant and read the line speed back through the other side, to check that the requested rate really reached the port.